The account register grid and the transaction list grid each carry their own copy of the same transaction-cell code. Both build the base styles the same way: the font, the frame, and the left and right header styles. Both empty a row that has no record, load the category icon, format the date and write a transfer's bracketed account name. Because the copies are separate, a fix made in one list does not reach the other, and the two could start to look or behave differently. The wanted outcome is one shared definition of this common behaviour, with both lists looking and behaving exactly as they do today.

Right now the AccountRegisterGrid constructor sets every style in styles_ to the 9-point font, a black border and black text. It then derives kFrame (white fill, default text colour, centred, wide outline), kHeaderLeft and kHeaderRight (grey 0xD0D0D0, left or right aligned, right and bottom sides). TransactionListGrid's constructor does the same steps in the same order. In FillRows, both grids clear an empty row the same way: empty the text, set enabled to 0, and clear the icon picture in column 0. Both look up the category by categoryObjectId, load its icon into column 0 and put FormatShortDate of the date into column 1. Both build a transfer label from FormatBracketedName of the transfer account, leaving it empty when that account is not found.

The cause is plain copying. The register grid only differs in that one record takes two grid lines, so it clears two lines. My plan is to add a TransactionCells header next to ListHelpers with four helpers. SetUpTransactionStyles takes the styles array, its count and the three style ids. ClearTransactionRow takes a grid and one row. ShowIconAndDate fills the icon and date cells and returns the category it looked up. TransferAccountText returns the bracketed name. Returning the category matters because both callers use it later: the register for the category cell on the second line, the list for the full name.

I am passing the style ids as arguments instead of sharing one enum because the two grids have different Style enums. The only thing they agree on is these three ids and the derive-from-kStyleCount convention. The register grid keeps its own loop that calls ClearTransactionRow once per line, while `line <= r + 1 && line < rows`, so the bound at the last visible row stays as it is. kHeaderCentred and kSecondHeader still derive from kHeaderLeft, so the helper has to derive kHeaderLeft before those calls run. Putting the helper call first in both constructors guarantees that.

Around this, ListHelpers takes over PlaceInPanel, which merges with the old PutIntoPanel and now takes an optional `after` window. SetUpListGrid now takes a std::vector of widths, so SizeScreenGrid can call it instead of repeating the grid sizing. I still need to check that every PutIntoPanel caller is switched to the reference form, and that SizeScreenGrid's int widths fit the LONG vector parameter. ListHelpers also gains HideListScrollBar.

Tests should pin down that nothing looks different. The frame and header styles should match their old values exactly. An empty record slot should clear both register lines but never write past the last row. A transfer whose other account is missing should show empty text. The category cell and the full-name column should still show the category that ShowIconAndDate returns.